When one poll tick delivers both an XON and an XOFF from the controller, the send side handles them in a fixed order and ignores the order in which they arrived. So "XON … XOFF" clears the hold when the controller actually wants us stopped. The hold should follow whichever of the two the controller sent last, and the send-mode test should check both orders.

Today Transfer::takeSendBytes checks the chunk with contains(DC3) and then contains(DC1). When both bytes are present, DC1 always wins and m_xoffHold ends up false, whatever their order was. The controller's last word is the one that counts, so I'll compare lastIndexOf for DC3 and for DC1 and let the later one set the hold. If neither byte is present, both indexes are -1 and are equal, so the hold stays as it was. That case matters because most chunks carry neither byte. I'm choosing this over scanning every byte in a loop because only the final state matters and two reverse searches are enough.

In the test, the existing "XON..XOFF" feed now has to leave XoffHold true, and I'll add "XOFF..XON" expecting false. The test also drops CTS first so the pump holds and the send stays running across ticks. Separately, sendTimedOut should clear m_sending along with m_sendRequested, so a timed-out send doesn't look active.